Asking the atomic file target to write to an empty path should simply refuse, but today it goes on to prepare a temporary file. Its check on whether an existing file may be replaced should judge writability by the process's effective identity, not its real one. That way refusals match what the later write and rename can actually do.

Right now the AtomicFileTarget constructor resolves finalPath with FollowLinks, stats the result and then builds a temporary file next to it. It never treats an empty finalPath as a special case. stat on an empty name fails, so the code probably decides there is no old file and moves on. QFileInfo("").absolutePath() then most likely points at the working directory, and a temporary file gets created there. That file has no real target to be committed to. Returning straight away when finalPath is empty keeps the existing rule that a refused target has no temporary file, so nothing can be committed.

The writability test uses access(), which checks against the real uid and gid. The rename that follows runs with the effective ones, so when the two differ the answer can be wrong. faccessat with AT_FDCWD and AT_EACCESS asks the same question using effective ids, without changing the other behaviour. The rename call in Commit only needs rewrapping onto one line. Tests should check two things. An empty path must be refused and leave no stray file behind. An existing non-writable or non-regular target must still be refused with its contents untouched.